The pty tests check that the line keeps only the low seven bits of each byte in a separate test. That test writes straight to the line and then runs an empty exchange to read the answer, which is not how the line is really used, and it costs its own full one-second wait. The seven-bit behaviour should be shown through a normal exchange, in both directions, without a second wait.

KeepsTheLowSevenBitsBothWays opens the line, calls line_.Write with bytes that have the high bit set, checks that the modem side reads them with that bit cleared, then sends "\xCF\xCB" and expects form_.SMS("", 1) to return "OK". The empty command is there only to collect the reply, and that call waits the full second. ExchangeWaitsItsFullTimeAndReturnsAllThatCame already does a real exchange: it leaves "LATE" unread, has a modem thread read three bytes and answer, and checks that the result arrives only after the wait.

I will fold the seven-bit check into that exchange rather than keep a second test built on a direct write. The command becomes "\xC1\xFF\x0D", and the modem thread now checks that it reads "\x41\x7F\x0D" instead of just reading three bytes. The reply's "OK" goes out as "\xCF\xCB", and the expected result stays "LATE\r\nOK\r\n". Then one test covers stripping on the way out, stripping on the way in, the earlier unread text, and the full wait. The comment above the test should say that the line carries only the low seven bits. Any helpers that only the old test used probably need a look afterwards.